Adding files with disk spanning switched on builds the archive and then splits it into numbered volumes, but the spanning test only checks that two volume files appear. It never checks that the split keeps the room asked for by KeepFreeOnDisk1 free on the first disk, that middle volumes are filled to MaxVolumeSize, or that progress is reported while the split runs. A spanned add should honour these settings and report progress the same way a plain split does.

Today AddWithDiskSpanSplitsTheArchiveItMade writes a 1,500,000-byte source file with AddDiskSpan, no compression, MaxVolumeSize of kVolume and a temp dir. It then checks only that Add reports no error and two successes, that added001.zip and added002.zip exist, that ZipFileName points at the last volume, that there are two entries and that the temp dir is emptied. Any first-disk reserve or progress behaviour in the split after Add goes unchecked, so the test would still pass if the Add path split the archive with default settings or with no progress callbacks.

I want the test to set KeepFreeOnDisk1 to 300000 and check the first volume's size against kVolume minus that reserve. With a reserve on disk one, two volumes may not be enough to show a middle volume, so I raise the file to 2,200,000 bytes. That makes a third volume, and added002.zip must then be exactly kVolume long. The last volume's size depends on the central directory, so I only check that added003.zip exists and that ZipFileName names it. I keep the entry count, the success count of 2 and the empty temp dir checks.

For progress I count ptFileBegin events through OnProgress. The engine reports its two files while it builds the temporary archive, and the split should then report its two entries and its directory. So the test asks for at least 2 + 3, not an exact count, and leaves room for other begin events. If the Add-with-span path does not yet pass KeepFreeOnDisk1 or the progress callback through to the splitter, that path needs fixing.